The account dialog has no way to choose how the connection to the POP3 server is secured, and no way to accept a server certificate that cannot be verified, such as a self-signed one. Users need a choice beside the port between no security, STLS and implicit TLS. It should be saved with the account on OK and should propose the usual port when the user switches. A "Trust certificate..." action should try the server as currently entered and, after an explicit Yes, remember that certificate's fingerprint. Without this, such servers cannot be used.

Today the dialog edits the title, server, port, login, password, check interval, the lists and the deletion rules. Nothing in it reflects the account's security option bits, which are probably already read through the account's GetSecurity and SetSecurity. The plan is a combo box built right after the port edit and a push button after it, created in that order so Tab runs server, port, security, button, login. The combo holds the three modes with the integer mode as item data and GetSecurityName as the text. It sits on the port's row, to the right of it.

Storing works like the other fields: the mode only reaches m_dwOptions when OK is pressed. Cancel must leave the bits and the port untouched, even after a pick has put a different port in the box. Two cases need a rule. An account with both security bits set is shown as implicit TLS, and on OK it is written back with only the TLS bit. A record from an accounts file written before the bits existed has neither bit set, so it must show None with the button disabled, and its options must come back unchanged after OK.

Port proposal is deliberately narrow. On a user pick, the new mode's usual port replaces the box's text only when the box holds the other usual port: 110 becomes 995 for implicit TLS, and 995 becomes 110 for None or STLS. STLS after None keeps 110. Any other port, or an empty box, is left alone. Filling the combo from the stored mode at open must not trigger the proposal, so an implicit-TLS account on port 110 still shows 110. I would rather not rewrite every port the user typed. A port typed after a pick must not change the mode either.

The button is enabled only for STLS and implicit TLS. It takes the server and port from the edits, not from the account. An empty server gives the existing "Please enter the name of your POP3 server" message, and port 0 gives "Port Number must be between 1 and 65535", with no probe made in either case. The probe gets a CConnectionSecurity carrying the shown mode and whatever fingerprint is already pinned, so a later try passes the accepted pin on. When the certificate is not verified, a Yes/No box defaulting to No shows the reason, the fingerprint and host:port. On Yes the fingerprint goes straight into the account's pin file, followed by an OK box. The pin is written at once because it records the user's acceptance, independent of whether the dialog ends with OK. A verified certificate only gets a message saying so. A failed connection with no certificate reports host:port and records nothing.

To test this without a server, the dialog calls its probe through a static SetCertificateProbe hook that tests can replace; an empty hook means ProbeServerCertificate. I prefer that to a constructor parameter, because the dialog is opened from places that should not need to know about it. The button also needs autoDefault off, like the others, so Enter does not click it.

The tests need a fixture that resets the probe in TearDown and records each probe call. They should pin down the three items and their order, geometry and tab order, and every shown-to-picked combination stored on OK. They also cover the both-bits case, Cancel, the port swaps and the ports left alone, and the old-format record. For the button they check enabling, the accept path with the pin file contents ending in CRLF, declining by default and by No, the verified path, the failed connection, and the validation messages.